The ui sources do not follow one layout. Some constructors put their base-class and member initializers on the same line as the signature, and others break them onto their own lines. One-line accessors are spread over four lines in some files and written inline in others. Includes are not in sorted order. Diffs pick up noise whenever someone touches these files by hand. I want the ladder sheet source, and its neighbours, brought to one consistent, tool-enforceable style with no change in behaviour.

Right now the ladder sheet source lists the `ui/CellDrawing.h` and `ui/WindowStyle.h` includes ahead of the `model/...` headers, so the group is not alphabetical. The `TLadderSheet` constructor puts its `QTableWidget(ShapeRows, ShapeColumns, parent)` initializer on the signature line, and the `TEquationTabBar` constructor does the same with `QTabBar(parent)`. Meanwhile `ScrollOffset`, `CellRect` and `CreateLadderSheet` each take four lines to hold a single return statement. None of this is wrong; it just does not match any single rule. Other ui and editor files have the same mix: long initializer lists crammed onto one line, short accessors spread out, and a `default:` label alone above its `break`.

I will apply one formatter configuration across the project instead of hand-editing, so the result can be reproduced and checked. The rules are: includes sorted within their block, constructor initializers broken before the colon with a leading comma per member, short single-statement functions collapsed onto one line, and binary operators left at line end when wrapping. For the ladder sheet that means reordering the `ui/` includes after the `model/` ones, moving the initializer onto its own line, and inlining the three one-liners. Function bodies keep their statements exactly as written. The formatter probably collapses empty constructor bodies into a braces pair on separate lines, which is acceptable.

The edge case is include reordering. If any header depends on an earlier include rather than pulling in its own dependencies, sorting can break compilation. I need a full build to confirm that. No logic changes, so the existing tests should pass with only their layout reformatted. A format check in CI would hold the style going forward.